The data folder field in the setup dialog holds 52 characters, but folder names longer than that are cut to fit, and the cut name points at a different folder. This happens both to the current folder's data path, which the dialog proposes when adding a record, and to a folder picked with the folder button. When the current folder's name does not fit, the dialog should leave the field blank instead of proposing it. A picked folder that does not fit should be refused with a message giving its length and the most that fits, and the field should keep what it held. A name of exactly 52 characters should be accepted whole.

Today `PrimeFields` in the setup window sets `CTL.PATHTOFILES` to `rt::shortPath() + "/data/"` without any check. The `SELECTDIRBTN` handler copies whatever `rt::fileDialog` returns straight into the same field and redisplays it. The field has a fixed declared size, 52 per its description. When a longer string is assigned, it is probably cut to that size, and nothing tells the user. A cut folder name is worse than none, because it names some other folder, and the record then stores that wrong path when OK is pressed.

Widening the field would change the stored record's layout, and every reader of that file would have to follow. Trimming with a warning would still store a wrong path. So I will refuse instead. I will add a small `fits` helper that compares the name's length with `CTL.PATHTOFILES.desc().size`, so the limit comes from the field itself and is not written out as a number. `PrimeFields` proposes the data folder only when it fits and leaves the field blank otherwise. A blank field makes the user choose a folder, while a wrong one would go unnoticed.

For the folder button, a name that does not fit leaves the field untouched. A message box captioned "Select Data Path" says the name has N characters and at most the field's size fit. It also shows the folder name and asks for a shorter one. Focus then goes back to the field. The message pieces go through `Translate` like the other strings in this window. The comparison is `<=`, so a name of exactly the field's size is taken whole. The test has to cover that boundary.

Existing tests rely on the proposal. The insert test expects the proposal in the field, and that only holds when the scratch folder's path plus "/data/" is at most 52 characters. Scratch folders can be long, so that test should skip with a reason when the proposal would not fit, and otherwise compare against the same proposal string. The test that checks where the settings file lives presses OK straight after opening the dialog. It should type a short folder first so that it passes however long the scratch folder is. The file also needs the `<filesystem>`, `<string>` and `<vector>` includes.

The new test should create a directory under the scratch folder whose own name is 52 'd's. That makes its path deeper than the field wherever the test starts. The test changes into it with `rt::setPath` and checks that the insert dialog opens with the field blank. It then types "/old/data" and answers the folder dialog with "/srv/" plus 67 'a's. It asserts that this name really has 72 characters before relying on that number in the expected text.

A box must open with the "Select Data Path" caption. Its text must contain "it has 72 characters, and at most 52 fit." and the full name, and after OK the field must still read "/old/data". Next, a reply of "/srv/" plus 47 'b's, exactly 52 characters, must go in with no box. Pressing OK must then finish with `RequestCompleted` and store exactly that name, which shows nothing was cut on the way into the record.